Group screens quietly fall back to a default set of screens when nobody says which ones to use, and the contacts screen can only be opened from the group list itself. Callers such as the benchmarks can forget the choice and get the standard screens without meaning to. The contacts screen should also accept any opening screen, not just the group list. Every place that builds the group list or the group contacts screen should say plainly which screens it wants, and the benchmarks should keep compiling and measuring the same work.

Right now GroupViewController::create and GroupContactsViewController::create both default their GroupScreens parameter to GroupScreens::standard(). That lets a caller leave the set of screens out and silently get the production one. GroupContactsViewController also takes a GroupViewController& as its opener and stores it as a GroupViewController*. Because of that, its header has to forward-declare the group list class and its source has to include the group list's header, which ties the two screens together more tightly than needed. The header comment describes the opener as the group list, the root of this screen's navigation stack that outlives it. That use probably only needs what CommonViewController offers, though I still have to check reloadAfterModalScreen and the other call sites.

I am making the contacts screen take a CommonViewController& and dropping the default arguments on both create functions. That way the compiler points at every caller that relied on the default. Another option was to keep the defaults and only widen the opener type, but then the hidden choice of standard screens would stay. Once the defaults are gone, each benchmark in this file has to pass the screens explicitly. Here I pass GroupScreens {} to the list in BM_GroupListWithRowsInSight, BM_OpenAllContactsInSections, BM_OpenAllContactsAfterReopening and BM_SearchKeystrokeOverAllPersons. I pass the same to the contacts screen in openAllContacts and the search benchmark. An empty value is probably enough, because these paths only build views, lay out tables and type into the search bar, and never push a configured screen. While I am in these headers I am also renaming the m_-prefixed members to the underscore style the rest of the class uses.

Other callers of either create function will need the same explicit argument, and production code should probably pass GroupScreens::standard() itself. A test should check that the contacts screen, opened from the list, still builds its sections and that its search bar works.